The file's header comment has lines that run far past the width of the rest of the comment, and one sentence lacks an "and" before its second clause, so it reads awkwardly. Rewrap the paragraph to the usual width and fix that sentence, without changing what it says.

The header comment describes reading the fragments table twice. The first pass finds each result's rows and checks names and subject IDs, looking no further along a row than those. The second hands each result over with its fragments. The comment also says what memory holds. Three of its lines run long, probably because earlier edits added clauses without rewrapping. The sentence also joins "once to find…" and "once to hand…" with only a comma, which reads badly. I am adding "and" before the second "once" and rewrapping the sentence and the memory sentence to match the neighbouring comment lines. The meaning stays exactly the same.

This goes with the reader work in the table class. The blank-line-skipping loop that skim and next each repeat is being moved into one private helper, readRow, which both call. The claims in the comment still hold after that: the first pass still looks only at leading cells, and both passes still read a row at a time. It is a comment-only change to this file, so there is no behaviour here to test. Existing tests for skipping blank lines in both skim and next should still pass unchanged.